Several of our C++ unit test files have lines well past the width the rest of the code keeps to. In this file that means long EXPECT_EQ calls and one long string initialiser in the HTML TOC rollback tests. The style check flags these lines, and they are awkward to read and review side by side. Please rewrap these test files to the project's column limit, matching what the formatter produces. Test behaviour must not change: every input, expected string and argument should stay byte for byte the same.

The rollback tests in this file (RemovesAnchorAndNumber, OnlyGeneratedAnchorsInRange, ClearedPageLosesTocBetweenMarkers) call cleared() with long HTML literals and in places put the expected string on the same line. Some of those lines run past the width the rest of the project uses. From the lines the formatter would leave alone, that width is probably 100 columns. Nothing is wrong in what the tests check. The only problem is layout, and it shows up in the same way in the sibling test files for pre_html_toc, html_toc, vthash_array and navigation.

I'd rather rewrap the code than raise the limit or add exemptions, since the limit already holds everywhere else. I'll follow the formatter's own choices, so a later format run leaves these files alone. Where a call fits once the expected value goes to its own line, I break after the first argument. Where even that is too long, as with the two-heading case in OnlyGeneratedAnchorsInRange, I open the call on its own line and indent the arguments below. The long page string in ClearedPageLosesTocBetweenMarkers moves onto the line after the equals sign.

The risky part is string literals. Wherever a literal gets split into adjacent pieces, as in the html_toc AuthorAnchorIsReused input, the joined result has to equal the old text exactly, with the space in "<a name" kept on the correct side of the split. Escaped quotes must also survive intact. No new test is needed. The check is that every existing test still passes with exactly the same expectations as before, and that a second format run makes no further changes.